A run's wind, spread and spot arrows should show on the map with their legend, just like arrow themes the document owns. Today that is not practical. Whoever adds an arrow draw item must hand the document a separate bundle of facts: kind, magnitude range and a unit-conversion callback. The arrow theme already knows most of this. Legends also match their theme by memory address, so a theme freed elsewhere can leave a legend that a later theme at the same address picks up. And disposing a run's arrows does not make clear whether anyone frees them.

Right now AddWindVectorDrawItem and AddWindVectorLegend take a WindVectorFacts next to the theme pointer. The legend's kind, minimum and maximum magnitude come from that struct, and the class bounds go through its optional convertUnits callback before being split into p.numClasses steps. The theme pointer is stored on the legend as legend->theme, and it is the only key. FindWindVectorLegend, RemoveWindVectorDrawItem and DropWindVectorTheme all compare l->theme == theme. RemoveWindVectorTheme is a void wrapper over DropWindVectorTheme with tellViews false, and its comment calls it the run thread's variant.

The address key is the real fault. If an arrow theme is destroyed without the document hearing of it, and a new theme is later built at the same address, the old legend answers for the new theme. Its range, kind and colours are then wrong, and a lookup that should find nothing finds something. I want a legend tied to the theme's identity. Theme->Serial() gives that, since no later theme reuses a serial. I'll store it as themeSerial and compare serials in all three places. In DropWindVectorTheme I take the serial before the theme can be freed. FindWindVectorLegend gets a null guard, and the find_if in RemoveWindVectorDrawItem checks for a null theme too. I keep assigning legend->theme for now, since other code may still read it, but nothing in this file matches on it any more.

The facts bundle goes away. The theme carries kind, minMagnitude and maxMagnitude itself, so the legend reads them directly. A null theme gives kind 0 and a zero range. A kind outside 1 and 2 falls back to 0, as the old ternary did. For units I'd rather not have every caller pass a closure. The conversion from the kind's first unit to p.units depends only on the kind, so a per-kind ConvertArrowUnits(kind, v, 0, p.units) fits. I still need to confirm it exists with that signature and has the right factors for spread and spot. The old code left the values unconverted when no callback was given. The new path always converts, so every caller now gets real units.

Ownership is the other half. A run builds its own arrow themes, and the work area hands them to the document only as draw items. When the work area disposes of one, the document may not own it. So DropWindVectorTheme and RemoveWindVectorTheme return whether EraseOwned actually freed the theme; I should check that EraseOwned already reports this. DisposeWindVectorTheme then deletes the theme itself when the document did not free it. A new adopt path in the work area calls AddWindVectorDrawItem, and the run-output code can build the arrow themes and hand them over. The header comment on RemoveWindVectorTheme should stop naming the run thread and say what the return value means.

Callers and tests that pass WindVectorFacts have to change. The existing document tests used reinterpret_cast over raw storage as fake themes. That no longer works, because the legend now reads members and calls Serial(), so they need real CWindVectorTheme objects.

One test should pin down the address problem. Build a theme in aligned storage and add its legend. Destroy the theme and build a second one at the same address. The lookup must return null, and after adding the second theme's legend, the lookup must return that newest entry. The magnitude-split test should use a real theme with kind 1 and a range of 2 to 12. With p.units set to 1, the five class values should come out as m/min converted to ft/min, so that unit conversion is proven to come from the kind and not from a supplied callback.